Two problems with keys in the calc windows. First, the pop-up edit menus of the list windows and the card window list their commands without the keys that run them, so users can't find out about F3, Ctrl+E, Ctrl+D, F8 or F9. Second, the year box on the make-card dialog opens the calendar only for typing keys; arrows and Delete still act in the box. The menus should show those keys, but keys the windows don't handle today must stay without effect. Any key in the year box should open the calendar, except Enter, Tab and a modifier pressed alone.

Today CalcFormKeys::eventFilter hands a key in a KeyOpensBoxes box to OnKeyOpens only when ui::KeyAscii returns nonzero. Arrows, Delete and Backspace probably give no ASCII, so they fall through and move the caret or edit the year. I'll also accept a nonzero ui::KeyCode. That condition alone would let Shift or Ctrl pressed by themselves open the calendar, so I'll exclude modifier-only keys explicitly: Shift, Control, Alt, Meta, AltGr, CapsLock and NumLock. The header comment on KeyOpensBoxes should be updated to say arrows and Delete now count.

For the menus, simply calling setShortcut would make F3, Ctrl+E and F8 live across the window, and F9 and Ctrl+D would fire twice because CalcFormKeys already handles them. I'll add a small helper that sets the shortcut with Qt::WidgetShortcut context and keeps it visible in context menus. That way the key only acts inside the menu, and an empty sequence leaves the item untouched. The list window's item lambda takes an optional key, and frmMCard's print item gets F9.

Tests should check:
- each menu item's shortcut and visibility;
- Ctrl+E on the grid still opens no editor;
- F9 prints exactly once;
- each arrow, Delete and Backspace opens the calendar;
- Shift alone leaves "1999".